The app's run code finds its own executable by reading /proc/self/exe itself, with a fixed-size buffer and direct unistd calls. Other parts of the project need the same lookup. There should be one shared way to get the program's path, and this code should use it.

Today program_path calls readlink on /proc/self/exe into a 4096-byte buffer and returns that path when the call yields something. Otherwise it falls back to the first argument, or to "lumra" when there are no arguments. That ties this file to unistd.h and to the Linux procfs layout. A test elsewhere already needs the program file too and goes through a helper in another namespace. So the lookup belongs in a base process module that both can include, rather than being copied again.

I'll include base/process.h, call base::executable_path(), and drop the unistd.h include. I'll keep the fallback order exactly as it is: an empty result means the lookup failed, so the args/"lumra" path still applies. I still need to check that executable_path returns an empty string on failure rather than throwing, and that it handles paths longer than the old buffer. A test should pin down that program_path returns the real executable when the lookup works and the argv[0] or "lumra" fallback when it comes back empty.